The descriptor-based entry points (the fd streaming helpers, expand_fd_bounded and measure_fd) take plain integer file descriptors, but the raw integer is used directly as the workspace's native file handle. Where the native handle is not a plain descriptor, this probably breaks I/O or targets the wrong object. The fd APIs should work correctly on every supported platform.

Right now RunOnDescriptors, codec::expand_fd_bounded and codec::measure_fd all hand their int arguments to AttachFilePair through static_cast<FileHandle>. That is only correct if FileHandle is itself a descriptor. If FileHandle is an OS handle type, such as a pointer-like handle on Windows, the cast yields a meaningless value and reads or writes go nowhere useful. The conversion belongs in one place, so I'll add a single helper, FileFromDescriptor, that turns a descriptor into a FileHandle in the platform-appropriate way and call it at all three sites. Patching each caller separately with conditional code would repeat the platform logic three times. measure_fd keeps passing kBadHandle for the output side, since it has no output descriptor.

The helper has to handle a descriptor that is invalid or closed. On platforms that need a lookup, that should probably map to kBadHandle so the existing attach and stream code reports an error instead of using garbage. On descriptor platforms it stays a plain conversion. I still need to check whether other files convert descriptors the same way. Tests should run all three fd entry points on real file and pipe descriptors, and pass an invalid descriptor to confirm it yields an error result rather than undefined behaviour.